After a successful firmware transfer, the update session handles the restart step badly. The new firmware's first report can arrive while the programmer still holds the port, and it is lost. A silent instrument is then treated as a success. Late answers from an earlier run can also disturb the next session. Only a real report from the new firmware should count as success. Silence should get one query first and then fail the session.

The session state resets at Begin, but only a few fields belong to the restart step: AwaitingRestart and RestartUnverified. When the restart bound runs out on the programming path, the session logs NoAnswerAfterProgramming and carries on as if the instrument had acknowledged. Only the tool path fails on silence. Reports that come while a programmer runs have nowhere to wait, so the new firmware's first words can be dropped. I need to add state for several things. One flag marks a single pending query and another holds the full bound, so the timer can fire early, send the dialogue command once, then wait out the remainder. A Finishing flag makes late NewFirmware replies do nothing while FinishSession runs. AwaitingExitAck lets an identification end on its exit command's answer. A vector holds the reports that the restart step replays.

Begin must clear all of these but the bound, including AwaitingRestart, so that nothing leaks into the next session. Tests should check several cases. A report held during programming should be replayed once waiting starts. Silence should send exactly one query and then fail. A bound at or under the query delay should fail without asking. An acknowledge between sessions should be ignored.